When a download leaves the printer holding part of an image and the printer stays silent afterwards, the next download on that port gives no warning. The printer would take the new file as the rest of the old image. The user should be told, in Italian or English, to power-cycle the printer first. The user also needs a clear message when a job cannot be written to the service record, naming the record's file and the reason.

The text table pairs each Msg with an Italian and an English string, and ownText picks between them by base language. Today it has MidImage, which reports bytes taken against bytes announced right after a download. Nothing covers a later session, when the window starts a new download and the service record shows the last one on that port ended mid-image with no answer since. The window now checks this before starting and shows StillMidImage with the port as %1. I'm adding that entry, plus NotRecorded, whose %1 is the record's file and %2 the reason. Both go right after MidImage, as they do in the enum, though the table does not keep the enum's order elsewhere. That may not matter if lookup goes by key, which still needs a look.

NotRecorded uses newlines around the path, like WrongKind, so a long path sits on its own line. The Italian and English wording should match the existing MidImage phrasing, "switch it off and on". A test should check both new keys return text in each language. It should also confirm the placeholders come through .arg() unchanged: %1 alone for StillMidImage, %1 and %2 for NotRecorded.